A read or compare that fails or is cancelled before its transfer starts, for example while asking the instrument's identity or choosing the module, leaves no row in the record. Only a refused write gets one. Every operation should be in the record from its first step, whatever ends it.

Today a row is opened only by `startTransfer`, which closes the previous row and takes an `OpenRow`. The one other path is `refuse`, and it opens a write row and nothing else. `askIdentity` also calls `closeRow`. So a failure in `chooseModule`, or a cancel during the identity wait, never reaches the record for a read or compare. Widening `refuse` would still miss cancels, which can come at any step. I'd rather make opening the row the first step of the read, write and compare step lists. Compare keeps `Named::Requested`.

A verify after a write needs its own row. Its first step closes the save's row and opens the verify's. Because `askIdentity` no longer closes rows, that step also sets `readInfo` to the saved device info. `startTransfer` then loses its row parameter, and `writeSetup` marks the row `Transferred` itself. Tests should cover a read failing at identity, a compare's row naming the requested setup, a cancel during the identity wait, and a verified write producing two rows.